The audio-input code hands the operator error messages and a device label that are fixed Polish strings built by concatenation. These include the WAV and ALSA failure reasons, the "cannot open audio input" and "cannot open/play file" errors, and the label of the default capture device. Because of this they cannot be offered in another language. They should take part in the same translation mechanism the rest of the core messages are moving to, under the "Core" context. Polish remains the source text, and file paths, device names and error numbers should still show up in the right places once translated.

Right now `polishWavError` maps each `KyWavError` to a literal Polish phrase and falls back to "błąd odczytu". `polishAlsaError` does the same for errno values from ALSA and falls back to "błąd ALSA " plus the number. `audioInputDevices` seeds its list with a "default" entry labelled "Domyślne wejście systemu". `openAudioInput` and `openAudioFile` assemble their error text with `+`, splicing in the device name or path and the reason. None of this goes through any translation step, so a translator has nothing to extract and the operator always sees Polish.

The same conversion is being done across the core, in the OLA state text, the show loader, the file helpers and the QXF import. They all use `VT_TRANSLATABLE("Core", …)` from common/Translatable.h for fixed phrases and `vt::filled` with %1/%2 placeholders for anything that carries a value. I'll follow that pattern here rather than invent a per-module context, so all core strings share one catalogue.

The main thing to get right is the concatenated messages. I could translate only the fragments and keep gluing them with `+`. But that bakes Polish word order and punctuation, such as the quotes around the device and the colon before the reason, into code a translator can't touch. So each sentence becomes one whole template. The device name, path, error number and nested reason become %1/%2 arguments. In `openAudioInput` the nested reason is itself the already-translated result of `polishAlsaError`. In `openAudioFile` it comes from `polishWavError`, which returns `const char*`; it should still convert into the argument list the same way the `std::to_string` results do, though that's worth confirming when it compiles. The escaped quotes stay inside the template. The `default` branch of `polishAlsaError` needs the number as an argument, not appended. The literal "default" device id must stay untranslated, because it is the ALSA PCM name handed to the library; only its display label changes. The return type of `polishWavError` is `const char*`, so whatever `VT_TRANSLATABLE` yields has to be usable there. It already works for the `const char*` step arguments in the file helpers, which suggests it expands to a string literal plus a marker. I should check that rather than assume.

One overlap: "brak uprawnień" appears both here and in `systemReason`, under the same context. That's fine, since an identical source and context should collapse to one catalogue entry. The function names `polishWavError` and `polishAlsaError` and the comment about the operator reading Polish become a little misleading, but renaming them is outside this task. The Translatable.h include is the only other change needed in this file. Whatever string-extraction step builds the catalogue will need to see this file too.

For tests, I want to pin down that with no translation loaded, the produced messages are byte-for-byte what they were. For example, an unknown ALSA error still reads "błąd ALSA " followed by the number. A missing WAV path still gives "Nie można otworzyć pliku " plus the path. A truncated file gives "…: plik jest niepełny". An open failure on a device keeps the quoted name and colon. The device list should still start with id "default" and its Polish label. If the test setup allows loading a dummy translation, check that placeholders are substituted in the translated order.